The German texts do not name the tracing image consistently. The tracing menu calls it "Pausvorlage", but other places that show it, such as the toolbox, the new-painting dialog and the refusal messages, call it "Pausbild". A German painter therefore sees two words for one thing and may think they are different features. Every German text that names the tracing image should use "Pausvorlage", and "Pausbild" should appear nowhere in the German system strings. The resource audit tests should guard this so the inconsistency cannot come back.

The resource audit tests read the language sources, Languages/<code>/system.str.txt below kSources. The test that checks the German cancel buttons builds its id-to-text table with a local lambda. The lambda keeps only lines that start with a digit, takes the id as everything before the first space, and keeps the last quoted string on the line via Quoted. I need the same table for German in a second test. Copying the lambda would leave two parsers that could drift apart, so I'll lift it into a free function, TextsById, that takes a language code and builds the path itself. The cancel test then calls it for "EN" and "DE". Its checks stay exactly as they are.

The problem is in the German strings themselves. "Pausbild" turns up in texts that ought to match the tracing menu's "Pausvorlage". I'll fix the affected DE entries in system.str.txt, which is probably where most of the work is, and probably other German resources that carry these texts as well. Those other resources still need a look. I'll leave the English texts alone.

The new test checks in two directions. First, no German text anywhere may contain "Pausbild". A whole-table scan catches a stray occurrence in any string, not just the ones I know about today. Second, a fixed set of ids must each be present and must contain "Pausvorlage": 3000000145, 51771, 2205, 3000000030, 3100021002 and 3100021003. These are meant to cover the places the image shows up: the toolbox, the new-painting dialog and the refusals. The presence check is needed because the scan alone passes if a text is deleted or renamed. A missing id should fail with its id in the message, rather than crash on at().

Some edge cases depend on the parser. It uses the last quoted string on each line, so if a text's word sits in an earlier quoted part, the test won't see it. I should check that these lines are shaped like the cancel-button ones. I'll use a substring match rather than equality, so each text can keep its own sentence around the word. Failure messages should print both the id and the text, so a bad translation is quick to find.